The StoreUsers test that checks capture, crawl and preview agree on every name fails from time to time. The crawl is multithreaded, so which query of list.php ends up as the base file differs between runs. The test should pass reliably while still comparing everything else exactly.

Right now the test builds capture_tree and crawl_tree with TreeOf(folder) and requires them to be exactly equal. Both are maps from name to bytes. list.php is fetched with two different queries. Whichever one a crawl thread stores first becomes the base file, and the other becomes a variant. The capture run may have stored them in the other order, so the two maps can disagree on list.php entries and the test fails even though nothing is wrong. ExpectPreviewFindsEveryRow already confirms that the preview answers both queries, so the content is covered there.

I don't want to force an order on the crawl just to suit a test. I'll drop every entry whose name starts with "list.php" from both trees and compare what's left byte for byte. To keep the check honest, I'll count the dropped entries and expect exactly two, the base file and one variant. The size and path-length checks that follow still run on the full capture_tree.